Two tests start the real program as a user's first start would. Each builds its own private home, data, config, temporary and runtime folders and environment by hand, in near-identical code. These copies can drift apart. One shared setup is wanted, with only the Qt platform differing between them.

Today two tests repeat the same block. The bin-link start test runs offscreen, and the window-placement test runs under xcb. Each block makes the home, data, config, tmp and runtime folders under a root. It sets the runtime folder to owner-only permissions, because Qt wants a private XDG_RUNTIME_DIR. It then points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, TMPDIR and XDG_RUNTIME_DIR at those folders, on top of the system environment, and sets QT_QPA_PLATFORM. Only the platform differs. The bin-link test also makes an "elsewhere" folder, but that folder belongs to that test, so it stays in the test.

I'll put one helper in the test-support header, taking the root and the platform. The helper cannot use QVERIFY, because it returns a value. So it returns an optional environment, empty when a folder cannot be made or its permissions cannot be set, and each caller QVERIFYs that it got one. The bin-link test still adds its own logging rules on top of the returned environment. Both callers need the header included. The existing start tests already cover the behaviour.